The window table is spread over parallel arrays in the core state (frames, client windows, status bars, saved child rectangles, media devices) and a few loose globals: the current device context, the current width and height, and a file-local status-part list. Every slot has to be kept in step by hand, and shutdown clears only some of this, so a later root can pick up leftovers. Each window's state should live in one place, and shutdown should leave a clean start. A root that fails to start should also exit with a non-zero code, so that scripts and parent processes can see the failure.

Today each window number indexes several arrays in `core`: `wWindow` for the frame, `hClient` for the client, `wMessLine` for the status bar, `wChildRect` for the saved rectangle and `wDevice` for media. One device context, `core.wDC`, belongs to whichever window `core.wIndex` names. `core.wWinWidth` and `wWinHeight` do double duty: they hold the adjusted frame size during root creation and then the client size. A local `slot` helper casts indices all over the file, and `forget_slot` clears three of the arrays. `yyclosechild_` clears the fourth separately. The status parts sit in a file-static `partlist` that nothing resets.

The cause is that the state has no owner. `yyshutdown_` releases the DC, destroys frames, nulls a few arrays, resets the message mask and `coreMenus.hWndToolbar`, and sets `wWindowOpen`. It does not touch the saved rectangles, the part list, the pending events or the text state. I plan to put each window's frame, client, status bar, DC, size, saved rectangle and pending event into one record. Callers reach it through `window(n)` and `current_window()`, which hang off a single toolkit context `tk()`. Forgetting a slot then means assigning an empty record, and shutdown becomes: release the held DC, clear `wWindowOpen` so the procedures fall back to default handling, destroy every frame from `MaxWindow` down to 0, shut down menus and fonts, and call `tk().reset()`. I prefer this to extending the existing manual clearing, which is exactly what has drifted. The status-part list moves into the context too, with its bound taken from a shared limit rather than `partlist.size()`.

Holding the DC per window means one routine releases it against the right client. Both `yyselectfocus_` and `yyclosechild_` need that, and shutdown does too. Root creation no longer writes the adjusted frame size anywhere: it passes it to `CreateWindowExA` directly, reads the client size into the root record and hands it back. Class registration drops the stored atoms. The root class is unregistered and registered again each time, because it carries the requested menu. Success is then judged by the root registration result and by whether the client class is known. The child class is registered only if it is missing.

Edge cases. `yycreaterootwindow_` now sets `wIndex` to 0 before it registers any class, so the DC it takes belongs to slot 0. A reused child slot must not carry a stale pending event. Opening a child clears it after the layout's validation, because the program draws the new contents itself. Root creation clears the pending event of every slot. `yyclosechild_` still refuses slot 0. The `fatal` helper switches from exit code 0 to a named non-zero code (1).

Other files move with this. The frame and client procedures and the text output code switch from `core.*`, `coreText` and `display` to `tk()` and `window()`/`current_window()`. `height_of`, `client_size` and `slot` leave this file. They probably go to the shared window operations header, and that still needs a look. `yyclosemcidevice` moves out to the media unit, whose header this file now includes, while the menu dialog header is no longer needed here. The event codes appear to be renamed from `Event*` to `Code*` in the procedures. The text tests switch to `tk().text`.

Tests should pin these down. After shutdown and a new root, the part list, the saved rectangles and the pending events should be empty. Selecting another window should release the old DC and return the new client size. Closing the current child should leave no DC held. A failed start cannot easily be tested in-process because it calls `exit`, so I would check it from a child process if the harness allows that.